When the data has no second-episode quest, as with the bundled data, checking whether the ring game is complete fails fatally instead of answering. Such data should count as complete once every main-quest round is ringed, so a showcase playthrough can run to its end.

Right now IsRingGameComplete looks up both kMainQuestName and kSecondEpisodeQuestName with FindOrFatal. In data without the second episode, the second lookup stops the game before any answer comes back. Because of this, any path that asks whether all rings are collected, such as playing the showcase round set to its last level, cannot get through on the bundled data. A missing episode has no rings to find, so it should not block completion.

I will keep FindOrFatal for the main quest, since data without it is truly broken. For the second episode I will use plain Find and treat a negative index as absent, with a null pointer. The result is then main non-null and all its rounds ringed, and either no second quest or all of its rounds ringed. Data that does include the second episode behaves the same as before. A test should run the showcase set on the bundled data to the end without a fatal stop. I should also check whether other callers use FindOrFatal on the second-episode name.